Loading a log currently builds a separate copy of each entry's "known" members (valid_to, helpful_count, stale_count, valid_from, created_at) for every entry line as it is parsed, even though most entries are never asked for them. On large logs this costs memory and time up front for nothing. The known members should be built only when something actually asks for them, and built straight from the stored entry. Re-serialising the whole entry back to JSON just to copy out a handful of fields should not be needed. What callers see must stay exactly the same.

Right now, while an entry line is parsed, `parse_in_order` calls `known_of(*v)` on the parsed tree and keeps the result in `Parsed::known`. When the slot is installed, `LogMemo` moves it into `s.known` and pushes the position onto `known_slots_`. So every entry line gets its own allocated Json object of the kKnownKeys members. `LogMemo::known(Slot*)` already builds that object lazily when `s->known` is null. It does so by calling `known_of(s->e->to_json())`, which turns the whole entry back into a tree only to pick out five keys.

The eager copy is therefore redundant with the lazy path. I plan to drop the `known` field from `Parsed`, stop calling `known_of` during parsing, and stop carrying it into the slot. Installing an entry line will then leave `s.known` empty and will no longer record the position in `known_slots_`. The lazy accessor already pushes the index itself on first build, so that bookkeeping stays correct. A slot reached by `slot_at` and overwritten gets a fresh Slot `s` whose `known` is null. That is the state we want, since any old cached members belonged to the replaced entry.

For the lazy build I want to avoid `to_json()`. The better tool is a member on Entry, `members(kKnownKeys)`, that returns a Json object holding just the keys that are present. Once both callers are gone, `known_of` can be deleted. Entry's side, this new `members` function in another file, has to exist and keep the same "only present keys" rule that `known_of` has, with keys copied as-is. I still need to check that Entry keeps enough of the original line to answer this, for example through `from_line` keeping the raw text.

Tests should cover a few things. A freshly loaded entry's known members must equal what the old eager copy gave, including when some keys are missing. The result must be the same after a superseding entry replaces a slot. And `known_slots_` must list each slot once, and only after `known()` has been called on it.